Several source files in the panorama and scenery code, this test fixture among them, have lines that run past the project's column limit. The include lists are also not in alphabetical order. The files should match the project's formatter output without any change in behaviour. That keeps diffs clean and lets a formatting check pass without noise from these files.

In this test file, two lines run too long. One is the signature of the `Change` helper in `ShippedPanoramaView`, which takes two frames, a centre and a radius. The other is the `toTree` distance computation in `TreeHidesTheModelBehindItAndNotInFront`. Both are wider than the limit the rest of the code seems to keep, which looks like about 110 columns. The fix is purely mechanical. I wrap the `int r` parameter onto a continuation line aligned under the first parameter. I break `toTree` after the `=` and give `std::sqrt` its own indented line, keeping the argument expression intact. Changing the names or splitting the arithmetic into temporaries would read fine, but it would go beyond formatting and risk a semantic slip in a test.

The same pass probably applies to the sibling sources. That means wrapping long declarations such as `ResamplePhoto` and `CoverageMask`, expanding single-line if/else chains, and sorting includes so that `<cmath>` comes before `<cstdio>` and Paths comes before Rand. The include reorder should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.